The SwfSoundPlayer test that has the timeline drop frames when the UI thread stalls only sleeps a fixed 800 ms. That neither guarantees the sound actually advanced during the stall nor checks the frame stayed put. The stall should be tied to real audio progress, so the test proves what it claims.

Today the test in TheTimelineRunsAtTheSoundsPaceAndDropsFramesNotSound calls QThread::msleep(800) and hopes the audio moves on meanwhile. A fixed sleep is a guess. On a slow machine the sound may not advance 0.6 s in that window, and nothing checks that the timeline stayed frozen during the stall. So the later catch-up assertion may not test frame dropping at all. I want a helper in the shared test header, next to WaitFor and WaitForPostedEvents. It holds the thread without processing events until a condition holds or a timeout passes, and returns whether the condition was met.

WaitFor can't serve here because it runs events, and a real stall must not. So the helper polls with short sleeps under a QElapsedTimer, defaulting to kWaitMs. The test then records FrameNum and HeardUpTo, stalls until heard reaches stalledHeard + 0.6, and asserts the frame number is unchanged. Once it no longer sleeps directly, that test file drops its own QThread include, so the header probably needs QThread, QElapsedTimer and <functional>, which I still need to confirm.